The tests that read a database file other than the live books (backup copies, kept pre-restore files, the real file behind a link) query it through a bare `scalarIn` helper. The live database, by contrast, is queried through `TestWorld` (`TestWorld::scalar`, `TestWorld::count`). So two closely related ways of asking a database for one value sit in different places, with different spellings, across several test files. I want a single shared, clearly qualified way to read one value from a named file, living with the rest of the test world's helpers. That keeps the suites consistent and stops the helper drifting between files.

Today the backup, restore and compaction tests check files on disk with an unqualified `scalarIn(file, sql)`. It takes a path and a query and returns something with `.toInt()`, `.toString()` and `.toLongLong()`, so probably a QVariant. The tests use it for integrity checks, `pragma journal_mode`, `pragma freelist_count`, row counts in `ys`, and the stamps in `baseset`.

Right next to those checks, the live books are read through `TestWorld::scalar` and `TestWorld::count`. In this file, for example, the schema-size comparison reads the backup with `scalarIn` and the live database with `TestWorld::scalar`. Where the bare helper is defined still needs a look. It is probably a free function in a shared header or repeated per file. Either way it is the odd one out.

My plan is to make it a member of `TestWorld`, beside `scalar`, and have every caller write `TestWorld::scalarIn`. The alternative is to keep the free function and wrap it, but that leaves two names for one thing. Another option is to fold it into `scalar` with an optional path, but that blurs the clear split between the live books and a file on disk.

The helper has to open its own connection to the given path. It must not disturb the application's default connection, and it must close cleanly before the caller goes on. Several tests rely on that:
- The backup test calls `BackBtnClick` again on the same day and then reads the same target, so a lingering handle must not hold the file.
- The restore tests read `kept` copies and then restore again.
- One test reads `real` through a symbolic link while the app holds it open.

Whatever body the function has now should move over unchanged, so behaviour stays the same. Any free definition left behind should be removed so nothing calls the old name by mistake.

Every call site needs the qualified name, not just this file: the backup/compaction interruption tests, the restore tests that corrupt a file or keep copies, and the link and freshness tests. Other suites may also use it and need a search. No test expectations change. The values compared, such as "ok", "delete", the counts and the date strings, stay exactly as they are. So the proof is that every affected suite builds against the moved helper and passes as before. That includes the two-backups-in-one-day case, where the folder must still hold only `Mo_20260120.db`.